The grid's column widths are fixed pixel values designed for a 12-pixel UI font. With a larger or wider UI font, the texts those widths were made for get clipped. The grid should widen its columns to match the actual font. Documents and display options should keep the design widths, so nothing saved changes.

Today GridColumnWidths returns design pixels straight from the display options. I suspect the grid applies them as they are, so a wider font overflows them. The design assumes half-width characters are 6 pixels wide. I'll measure the reference text "0123456789" with QFontMetricsF and divide by 60, the design's width for those ten digits. That gives one factor for every column. I clamp it at 1 so a narrower font never shrinks the columns below their design widths. I prefer one global factor over measuring each header's text, because the widths were chosen for cell contents, not just headers. A factor also converts design widths easily in both directions.

ScaledColumnWidth rounds with std::lround instead of truncating, so a scaled width is the nearest whole pixel. The grid has to store the scale and apply it when setting section widths. Anything that reads widths back into the options has to stay in design units, while ColumnWidth gives the shown width, and those callers still need checking. Tests should pin down that the scale is 1 for a narrow font and that rounding gives exact widths at scale 1.